The property grid's owner cannot safely rebuild the grid while it handles AFX_WM_PROPERTY_CHANGED for a picked option. Owners need this for cascading choosers, where one pick replaces the rows below it. Picking an option should notify at once, without crashing. Re-picking the shown option should not notify.

Today the header only says that a changed value reaches the owner as AFX_WM_PROPERTY_CHANGED with the row in lParam. It says nothing about when that happens, or what the owner may do during it. In the Qt backend, ValueDelegate edits the value column with a combo box of the row's options. The notification probably goes out while that editor is still open on the row's item. If the owner deletes the rows or rebuilds the grid then, the editor and the delegate are left pointing at a row that no longer exists. Cascading choosers, where one pick replaces the groups below it, hit exactly this.

My plan is to close the editor first when an option is picked, and only then notify, with the cell tracked by a QPersistentModelIndex. I would rather do that than defer the message with a queued call. Deferring would break the promise that the notification comes at once, and the tests expect it synchronously. PropertyGridImpl moves into its own header so the delegate can reach it. The header comment should now state the timing: an option reports when picked, a typed value when entered, and the owner may rebuild while handling. Tests should cover rebuilding inside onChange, that re-picking the current option reports nothing, and that no Qt warnings appear.